The shared spectra and bass tables are opened and mapped once per process, then trusted for the rest of its life. Any other process of the same user can truncate, replace, grow or hard-link the file afterwards. A truncated file makes the next touch of the mapping raise SIGBUS and takes the whole host down. A named pipe placed at the path blocks the open indefinitely. A sparse file can fault on its first write when the disk is full. The tables need to stay usable or quietly disappear, never crash or hang the host, and come back once a sound file is available again.

Today `SharedTable::open` opens the folder and file without following links and checks, only at open time, that the file is ours and regular. If the size is wrong, it replaces the file with a zero-filled one. It then maps the file `MAP_SHARED` and keeps that mapping forever. `spectraTable` and `bassTable` hold the result in a function-local static and hand out the same pointer for the life of the process. Nothing looks at the file again. The `openat` is also a blocking one, so a FIFO at that name stalls the caller. A second hard link to the file is accepted, which means our writes change a file that has another name.

The fatal case is truncation. Once the file is shorter than the mapping, any read or write past its new end faults with SIGBUS. Checking before each use narrows the window but cannot close it, because another process can cut the file between the check and the access. So I need two layers. First, a check on every `acquire`: fstat the open descriptor, lstat the path, confirm they are the same inode, a regular file of ours, exactly `length` bytes, with one link. Second, a SIGBUS handler as a backstop for the race. The handler finds which guarded range holds the faulting address and overlays it with private zero pages, so the access simply continues. It records the fault so the next `acquire` notices it. Any other SIGBUS is passed to whatever handler was there before, including re-raising under the default action.

The obvious alternative is to unmap on loss and remap wherever `mmap` lands. That breaks every holder of the old pointer; `SpectrumShare` keeps one, for instance. Instead I reserve a fixed range of private anonymous pages up front. The file is mapped over that range with `MAP_FIXED`, and on detach the range is swapped back to zeros in a single call. The address never changes, so a stale pointer never dangles: it just stops being shared. The handler tracks ranges in a static array of atomics, because it may run during static destruction. A small destructor object puts the previous handler back only if ours is still the installed one.

For sparse files, after opening I reserve the blocks, with `fallocate` on Linux and `F_PREALLOCATE` on Apple. An unsupported filesystem counts as success, so it falls back to the backstop. Any other error refuses the table. I route this through a replaceable reserver so a test can simulate a full disk. `O_NONBLOCK` keeps a FIFO from blocking the open, and the `S_ISREG` check then rejects it. Reopening after a loss is throttled to once a second, so a hostile or broken path does not turn every call into filesystem work.

`acquire` takes a mutex and makes system calls, so it cannot run on the audio thread any more. The header has to say so, and drop the audio-thread remark on `bassLinkStateFrom`. `SpectrumShare` needs a source it asks at every claim and tick instead of a fixed pointer. Reading the bass link state probably moves onto a message-thread timer, which the child test's wait of three `BassFollow::periodMs` reflects. `open` stays as a thin wrapper, and `data()` still returns the fixed address.

Tests should pin down several cases. Truncating the file under a live mapping must not kill the process, and the next `acquire` must notice the loss. A FIFO at the path must return promptly with no table. A hard-linked or renamed-over file must be refused. A failing reserver must give no table. With the table page set to `PROT_NONE`, processing audio blocks must never touch the table.